The report now carries a line giving the spacing between rows (行の間隔), but the test helper that checks report lines does not accept that label. Reports that include it fail the check. The checker should recognise the new line so tests can pass and keep guarding the report format.

CheckReportLines holds a fixed table, kLabels, of the line prefixes a report may start a line with. Each entry apart from 明日は ends in a tab or newline, so a prefix has to match exactly. The report writer probably now emits a 行の間隔 line telling how far apart the rows are. That prefix is not in the table, so any report containing it would fail the check. I add "行の間隔\t" to kLabels, placing it after 株式分割, which is probably where the writer puts it. Keeping the table in report order makes it easier to read. Order likely does not matter to the match, but I still need to confirm how the check walks the table.

I could loosen the check to accept any label followed by a tab. That would let typos and stray terminal text through, and catching those is the point of the table. An explicit entry keeps the check strict. The tab matters too, because it keeps the label from matching a longer word that merely starts the same way. A test should produce a report that contains the spacing line and pass it through CheckReportLines. The report code and its other tests still need a look to confirm the exact label text and that the writer follows it with a tab.